The check that a missing file is either refused with "file not found" or created empty, depending on what the caller asks for, sits among the disk-file tests and depends on POSIX calls. This contract belongs to the platform interface, so every platform should check it.

Today MissingFileIsCreatedOrRefusedAsAsked goes through the suite's open_writer helper and uses ::access to confirm that nothing was created. That ties it to POSIX, even though what it tests is open_or_create's Missing::fail versus Missing::create behaviour. The Windows open_or_create is also gaining a byte-range share lock on disk files opened with Share::read. That makes a portable check of the basic open path more useful, not less.

I am moving the test into the platform interface suite and calling platform::open_or_create directly with Access::read_write and Share::read. I replace ::access with std::filesystem::exists, which means adding the filesystem include. The test must still pin down three things: the refusal returns kNoFile, it categorizes as file_not_found, and it leaves no file behind. The create path must return a disk_file handle to an empty file. On Windows that same call also takes the new share lock, so it has to succeed there too.